The transfer test helpers build their own quadratic test meshes: a 20-node hexahedron box and a 10-node option on the tetrahedron box. The search tests probably already generate quadratic meshes, so the two suites keep separate code for the same job. When one generator's node ordering or orientation is fixed, the other can drift. I want one source of quadratic test meshes, with the end-to-end mapping tests reusing the search tests' meshes. The transfer helpers should keep only the linear boxes they still need, and their behaviour must stay the same.

Today `Hex20Box` builds a grid with `2 * n` steps per axis. For each coarse cell it pushes twenty nodes from a fixed offset table: the eight corners at offsets 0 or 2, then the twelve mid-edges. `TetBox` takes a `quadratic` flag. When the flag is set it switches to that fine grid with a `step` of 2 and labels the block "C3D10" instead of "C3D4". It also appends six mid-edge nodes per tetrahedron, taken from an `edges` table and placed at the integer midpoint of each corner pair. Both paths end in `Compact`.

The reason to change this is duplication, not a wrong result. The end-to-end transfer tests are the only place these quadratic variants matter. The search tests probably already have quadratic meshes over [0, n]^3 with corners and mid-edges in the solver's order. Keeping a second generator means two node orderings to keep in agreement with `ZORMtkElementData`. The search meshes probably also keep lattice nodes that no element uses. That is a useful case for a mapper to meet, and these helpers may not produce it if `Compact` drops unused nodes, which still needs a look. So the transfer test should take the search test's mesh and wrap it as a transfer `TestMesh`, using its coordinates, type, nodes per element and connectivity. Its `using` lines for `Hex20Box` and `TetBox` go away.

I could instead make the search tests call these helpers. But the search meshes are the ones built for geometric queries, and they probably already carry the cases that matter there. Moving the transfer side over is the smaller step, so the quadratic code here is deleted rather than kept in parallel.

What remains of `TetBox` is the linear split, and it has to produce exactly the connectivity it does now. It uses `GridPoints(n, ...)` and `GridIndex(n, ...)` directly. The step of 1 is written inline. The corner loop only needs to walk `v` from 1 to 2, because `corner[3]` is always overwritten with the far corner `{i + 1, j + 1, k + 1}`. Today the loop also copies into `corner[3]` and then discards it, so tightening the loop changes nothing. The signed-volume check and the swap of `corner[1]` and `corner[2]` stay as they are, and every tetrahedron stays positively oriented. `HexBox` keeps its signature, including the optional perturbation.

Callers have to move with this. Anything that calls `Hex20Box` or passes a fourth argument to `TetBox` will stop compiling, which is what I want, since it shows every use still to migrate. The end-to-end test drops its `Hex20Box` and `TetBox` imports and gets its quadratic meshes from the search test meshes header. The database helpers around it are also being simplified, including `Range`, `PointValues` and the scratch database. I need to check that nothing else in the test tree uses the removed overloads.

For testing, the linear tetrahedron tests should still pass unchanged. Six tetrahedra per cell, each with a positive volume, would pin down that the trimmed loop builds the same corners. The quadratic end-to-end mappings should now run on the search meshes. Because those meshes may carry unused lattice nodes, the assertions about mapped node values need a look. They should either skip those nodes or state what they expect there, rather than assume every node belongs to an element.